Several of the exchange test sources contain lines that run past the project's new, narrower line-width limit. Long SQL strings, QCOMPARE/QVERIFY2 calls and initializer lists overflow, so the files no longer match what the formatter produces. That causes noisy reformatting in unrelated edits and makes side-by-side review awkward. I want every over-long line in these tests rewrapped to fit the limit, in the same style the formatter would use, with no change to what any test checks, including the exact text of every string and SQL statement.

In the result-upload test, a few statements go past the new width. The ExecSQL call that marks two dossiers as rejected passes a two-part adjacent string literal straight after the opening parenthesis. The QVERIFY2 that matches the uploaded package name against a regular expression is too long, and so is the QVERIFY that checks the upload folder is empty. In the late-acknowledgement test, the QCOMPARE reading T_KLJHXZZT's ZT for another set already wraps, but the first line is still over the limit. None of these lines do anything wrong at run time. They just don't match the formatter's output at the tighter limit.

The neighbouring test files I'm touching at the same time have the same problem: the progress-trace builder, the snapshot loop over table queries, the dossier query and import comparisons, and the library-import checks. So I'm treating this as one sweep. I rerun the formatter over the test sources and accept its layout, and I don't hand-wrap each line my own way. Hand-wrapping would drift from the formatter's choices and get undone the next time someone formats the file. The formatter's style here is to break after the opening parenthesis and indent the arguments as a block, or to move a trailing argument onto its own aligned line. That is what I keep.

The main thing to watch is string literals. The ExecSQL call and the yxzt query both rely on adjacent literal concatenation, where a u"..." piece is followed by a plain "..."_s piece. Rewrapping must keep both pieces in the same order and must not split or merge them. Otherwise the SQL text changes, or the _s suffix ends up on a different token. The regular expression with its doubled backslashes, the Chinese message texts and the escaped quotes inside the SQL all have to come through byte-for-byte. A chained call like .entryList(...).isEmpty() or .toString() may move to a continuation line, but the chain itself must stay the same.

Nothing outside formatting should change. No identifiers, expected values or test order are touched. For example, the expectation of exactly one package, the CurZT value of 1, and the "2" and "1" state strings all stay as they are. If the width limit lives in the formatter configuration, that needs to agree with this layout so later runs are no-ops. I still need to check that.

To verify, I rebuild and run the exchange test suite and expect exactly the same pass/fail outcome as before. The formatter's dry-run/check mode should then report nothing left to fix in these files. A quick comparison of the files with all whitespace ignored, showing only layout differences, is the most direct proof that no literal or expression changed.